Extraction can leave files behind, or report success, for entries it never checked. A stored entry that ends early, or one of unknown method, can leave an empty or short file and a "written" event behind. A compressed entry whose size field disagrees with its stream is written out as if it were fine. Over-long output paths get cut short, and a temporary file that cannot be created goes unreported. Each of these should fail the entry with a clear error and leave no file. "Written" should mean checked, and a drive with exactly the needed free space should be accepted.

Today cxExtractEntry reports CX_EV_WRITTEN too early. For a stored entry it fires as soon as storedCopy returns 0, and decodeEntry fires it itself. Both happen before the CRC comparison, so a listener can see "written" for an entry that then fails its CRC. The CRC check is also skipped whenever the callback has set CX_ACTION_STOP. The unknown-method branch only notifies CX_EV_UNKNOWN_METHOD and leaves result at 0. The CRC comparison is the only thing that fails it. If the computed CRC of nothing happens to equal the header's value, or if the callback stops at that event, the entry passes and an empty file can keep the name.

The CRC also cannot catch size lies. For a compressed entry the CRC covers the stored bytes, so it matches whatever uncompressedSize claims. Nothing checks that the decoder's output ends where the stream does. For a stored entry, a compressedSize that differs from uncompressedSize cannot be right, yet only the CRC stands in the way. Data that ends early shows up as a CRC mismatch rather than as what it is. I want explicit checks instead of more reliance on the CRC. Stored entries with unequal sizes fail as corrupt. storedCopy compares the bytes it copied with the size and reports a short read. decodeEntry asks the decoder to finish and fails if the stream and the size disagree. Unknown methods fail with CX_ERR_NOT_SUPPORTED straight after the method event. CX_EV_WRITTEN moves to the very end of cxExtractEntry, only for a zero result, and the CRC check no longer depends on the stop action.

Two more failures need handling. A long output directory is currently truncated into the name buffer. It should be refused with CX_ERR_ARGUMENT before CX_EV_EXTRACTING is ever offered. The same applies when a callback fills the whole name with no terminator. A temporary file that cannot be created should be reported as CX_ERR_NO_TEMP. The code that builds the output path and opens the temporary file still needs a look to confirm where each case surfaces. The free-space test probably hides an off-by-one: exactly the entry's size free should pass, so the comparison needs a look too.

The installer consumes these events, so it has to change with them. Its ExtractCallback lists a handful of negative codes by value, so a corrupt stream or an unsupported method would slip through. It should treat every negative code as a failure. It should also count an image as extracted only after a "written" event and a size check. It must refuse a second entry with the same name.

For the tests, the old short-entry test changes. It now expects a single CX_ERR_SHORT_READ and no SHORT.BIN. The unknown-method case gets a CRC override, so the error cannot come from a mismatch. It runs both with and without stopping at the method event, and expects CX_ERR_NOT_SUPPORTED right after it, no CX_EV_WRITTEN and no ODD.BIN. A compressed entry is tried with size deltas of -60, -1, 1 and 60. A stored entry is tried with sizes 3 and 5 against 4 bytes, followed by another entry. Each must give one CX_ERR_CORRUPT and no file.

The path test checks three things: CX_ERR_ARGUMENT, no extracting event and no directory created. The temp-file test puts folders under the next few temporary names, so the test needs a way to read the temporary-name counter. The free-space test adds an 8192-byte entry on a drive with 8192 bytes free. The existing failure test also asserts that no "written" event is ever emitted.